The randomized tests for line matching each copy the same try/catch that builds a LineMatcher from random patterns and skips the case when boost::regex_error is thrown. I want that "build it, or skip if it doesn't compile" step written once and shared, so the tests stay consistent.

In the cross-line fast path test, each random case declares an empty unique_ptr. It then tries make_unique<LineMatcher>(patterns, word, fit) and continues the loop on boost::regex_error. The line candidates test does exactly the same thing. Both tests already draw their patterns and text from the shared header that holds RandomPattern and RandomText. That header is the natural home for a small inline helper that returns the matcher, or null when the patterns do not compile. Each loop then shrinks to a const unique_ptr and an early continue when it is null.

Returning null is better than a bool plus an out-parameter, and better than a macro. Null keeps the pointer const and reads naturally at the call site. The helper catches only regex_error, so any other exception still fails the test, as it does now. The header then needs <cstdint>, <memory>, <vector> and LineMatcher.h. Whether that include chain brings in boost's regex_error declaration needs a check. No behaviour changes, so the existing tests are the check: the same cases should be skipped and counted as before.